Several recorder-driven test fixtures each build the same scaffolding by hand: a temporary directory, a request log file, a running recorder that must be listening, a headless viewer with the same pauses, and a cutter over the request log. They also each define the same `control()` and `StateBecomes` helpers. The copies can drift; a fix to a pause or timeout in one fixture is easy to miss in another. I want one shared place for this setup, so that each fixture states only what is particular to it.

Right now `PictureSteps` and `ControlRequests` each own a `QTemporaryDir`, point `o.logFile` at `requests.jsonl` in it, and start a `RunningRecorder` with `ASSERT_TRUE(listening())`. Each sets `s.pauses.searchEntry` to 100 ms, builds a `HeadlessViewer` with a 200 ms pause and wraps the log in a `RequestLogCutter`. The only real differences are the recorder options (`gopFrames` 30 against `channels` 16), `PictureSteps` passing its `MarkerPresenter`, and `ControlRequests` setting the exit pause to zero. I'll move the common part into a base fixture, `LoggedRecorderTest`, with a `StartRecorderAndViewer(o, s)` helper. The base owns `dir_`, `recorder_`, `viewer_` and `log_`, plus `control()` and `StateBecomes`. Each `SetUp` shrinks to its own options and one call. The helper must fill in the log file and the search-entry pause without overwriting the presenter or exit pause the caller has already set. The comment in `ControlRequests` about why the first reset pause is 200 ms belongs beside that value in the base.

Lifetime is the catch. In `PictureSteps`, `presenter_` is declared before `viewer_`, so today the viewer is destroyed first. Once `viewer_` lives in the base, the derived member `presenter_` is destroyed before it, while the decode thread may still present. So `PictureSteps` needs a `TearDown` that resets `viewer_` first. I also need to check that an `ASSERT` failing inside the helper still stops `SetUp` properly.

No new test is needed. The existing `PictureSteps` and `ControlRequests` cases should pass unchanged, with no crash at teardown.